When a stream URL is shown to the user, its secret parts are replaced by "...". That reads like a cut-off or truncated address, not a deliberate mask. The hidden query string and the RTMP stream key should be marked in a way that says plainly what was withheld.

Today urlWithoutSecrets drops everything after the first '?' and puts "?..." in its place. For rtmp and rtmps it also finds the path segment after the app and replaces the rest with "...". The masking itself is right. The trouble is the marker: an ellipsis in a message like "Streaming ... to ..." looks like the program shortened the URL. A user checking which server they hit cannot tell whether a key was present at all. I want to keep the cutting logic exactly as it is and only change the text that fills the gap: "?<hidden>" for the query and "<key>" for the RTMP key segment. Angle brackets cannot be mistaken for part of a real URL.

The guard key + 1 < shown.size() stays as it is, so a URL ending in a bare slash with no key after it still gets no marker. Query stripping runs first, so an RTMP URL with both a key and a query ends up with the key masked as "<key>" and the query already gone. Any test or message that expects the old "..." output probably needs updating; I'll search for it. A test should pin three cases: a query-only URL, an RTMP URL with a key, and an RTMP URL with an app but no key segment, where no marker should appear.